Saving the score table over a folder, FIFO or device of the same name produces the "not a regular file" refusal twice: once from the file probe and once from the save's own failure report. Each refusal should appear only once so the log stays readable.

ScoreTable::Save probes its target with CheckedFile::OpenForReading before creating the lock file beside it. When the target is not a regular file, Open logs "Refused %s: it is %s, not a regular file". Save then calls Fail with "not a regular file", which probably reports the same event again. I can't drop the log inside Open, because other callers depend on OpenForReading and OpenForWriting announcing the refusal themselves.

My plan is to give OpenForReading a logRefusal parameter that defaults to true and pass it through to the private Open. That leaves existing callers unchanged. OpenForWriting passes true explicitly. Open has two refusal paths, the stat fallback after a failed open and the fstat check on the descriptor, and both must respect the flag. The NotRegular status and the error still have to be set either way. Save then passes false. A test should check that saving onto a directory logs exactly one line, and that a plain OpenForReading refusal still logs. Separately, I'll centre the "Score could not be saved" text under "Back".